The window-rules test file, like several neighbouring test and source files, does not follow the project's agreed formatting. Several lines run well past the column limit: long loops over widget names, a long TI-TXT literal passed to WriteFile, compound QVERIFY conditions, and a QCOMPARE of two identical title strings. The private slots label also sits flush with the class keyword instead of carrying the indent the style asks for. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The WindowRulesTest class in this file declares its tests under a "private slots:" label at column zero. Its bodies have several long lines: the loop over runButton, saveAsButton, downloadButton and updateFirmwareButton in openingWithoutProgrammer; the loop over the product-info widget names; the WriteFile call with the prog.txt TI-TXT text in loadingWithoutProgrammer; a QVERIFY that joins two isEnabled checks with &&; the one-line if in the closeAbout lambda that appends the identificationField text to seen; and the QCOMPARE against a QStringList of two "KX_VELDRAN V02.73A" strings. All of them exceed the line width that the rest of the code keeps to.

This is a style gap, not a bug. The neighbouring session, settings-window, language and password-dialog tests, and MainDialog's source, have the same problems: unindented access labels, over-long conditions and initialiser lists, and in the password-dialog test a main header listed among the other project includes instead of at the top. I want to bring all of them to the formatter's output in one pass, so the tree is consistent and a format check can be enforced without noise.

I will not hand-wrap these lines to my own taste. I will let the formatter decide every break. That is why the access label gains a two-space indent rather than staying where it is, and why the range-for loop over button names breaks after the colon with the braced list indented beneath it, instead of being split into one name per line. The product-info loop keeps its braced list on the for line and simply rebalances which names fall on the second line. Long && conditions break after the operator with the second operand aligned under the first. The unbraced if in the lambda moves its statement to the next line rather than gaining braces. Adding braces, renaming or extracting helpers would be a content edit, and I want this pass to be purely mechanical.

The edge cases are the string literals and the initialiser lists. The formatter must not split a string literal. The TI-TXT text for prog.txt must stay byte-for-byte identical, including every \r\n and the trailing q, so the wrap has to fall between the function's opening parenthesis and "prog.txt". Likewise the two QStringLiteral entries in the expected QStringList keep their exact text and simply sit on separate lines. The element order in each loop list must not change, since QVERIFY2 reports the failing name.

In the other files the same rules produce similar results. The designated-initialiser argument to MainDialog in the settings test gets one field per line. The soundCheck connect gets its lambda on a continuation line. The password dialog's own header moves first and is followed by a blank line before the Qt includes. None of these changes alter a token.

No new test is needed, because behaviour must not change. The check is that the existing suites, including openingWithoutProgrammer, loadingWithoutProgrammer and the about/help test, still pass unchanged. Running the formatter again over these files should then produce no further edits, which shows they now match the style.